Opening a view with many large curves is slow. The first draw of each curve works out its bounding rectangle, sort state and extremes table one curve after another on the GUI thread. Separately, when the canvas shows more than the x axis range, the reduced line leaves out the columns beyond that range. The first frame should come up faster, and the line should cover every column the canvas shows.

Today the expensive per-curve facts are computed lazily on first draw: boundingRect(), isSortedByX() and extremesTable(). They run serially on the GUI thread, and the rebuild also computes largestAverageWindow for each channel's times right in addCurve. I want a const method that triggers those facts up front. It computes the bounding rectangle, and the extremes table only when the samples are sorted. The view can then run one task per curve across threads, and one per distinct times vector, with channels sharing times deduplicated by data pointer. This is only sound if nothing else touches the curve meanwhile, and the header comment has to state that.

reducedLine limits the samples it walks to the map's s1..s2 range. But a canvas can be wider than that range, so the columns beyond it get no samples. I will pass the canvas rectangle from drawLines and widen low/high using invTransform of its left and right edges. An invalid rect keeps the old behaviour. A test should draw with a canvas wider than the axis range and check the line reaches the edge columns.